The shell file-operation code asks its questions (trash confirmation, name clashes, failures, unusable target) through the desktop dialogs module. That ties the files layer to desktop UI and makes it awkward to test. These prompts should belong to the files layer itself, with no visible change to the user.

Right now the prompt builders in ShellFilePrompts (trashConfirmation, clash, failure and unusableTarget) return Dialogs::Prompt and pull in platform/desktop/Dialogs.h. They also use Dialogs::Icon and the Yes/No/Cancel/Ok button labels. ShellFileOperation holds an m_dialogs, which it uses to ask questions and to start progress. I want a FileOpPrompter interface in platform/files that carries Prompt, Icon, the button label constants, ask and startProgress. The builders will return FileOpPrompter::Prompt. Their titles, texts, button lists, checkbox text and escape indices stay exactly as they are, so users see nothing different.

ShellFileOperation then takes and stores a prompter (m_prompter). trashAll and transferAll repeat the same cancel, label and failure loop. While I am in there I will move that shared loop into one eachSource step runner. The tests move from FakeDialogs to a FakePrompter. They should keep checking the exact trash prompt fields. A new test should check that choosing skip in the failure window carries on with the next file, and that choosing cancel stops the remaining files.